Money-guard's payment-intent start, like other places that commit small pieces of work at once, goes through a general store-database helper. Its name does not say that the work is run again when it conflicts with kiosks writing the same rows. Those call sites should say plainly that they use retry-on-conflict behaviour, so readers know the work may run more than once.

Today `MoneyGuard::begin` hands a lambda to `StoreDatabase::runOwnTransaction` with the label "PAY_INTENT". The lambda calls `beginIn`, then returns an empty `QSqlError` when the ticket id is positive. Comments at other call sites, such as the day-stock reset and the picture editor, already say that a conflict makes the work run again. So callers rely on retrying, but the helper's name and home do not show it. I want one place, in its own store header, whose name says the body is retried. Every caller moves to it together, so no site is left on the old name by accident.

Because the body can run more than once, each run must start clean. In `begin`, `t` is reassigned on every run. I still need to check whether `beginIn` resets `why` or only appends to it. I also need to check whether `StoreDatabase::runOwnTransaction` is still used anywhere after this. A test should force a conflict on the first run and check that the second run's ticket and error are what the caller sees.